When the web engine fails to start, the view runtime remembers that failure itself for a few seconds and refuses every new view in that window without asking the engine at all. The engine library now remembers a fresh start failure on its own, so the runtime's memory is a second, redundant layer. It also keeps a recovered or fast-failing engine from being asked again. Every view creation should go to the engine again. The child-process tests should state this, and no longer shorten a runtime-side memory with KORVA_MOTOR_HATA_SURESI_MS or sleep past it.

Today `motor_baslatilamadi` does three things before freeing a record. It sets `g_son_hata` to TR_WEBGORUNUM_MOTOR_BASLATILAMADI, stamps `g_hata_ani` with GetTickCount64 and raises `g_hata_hatirlaniyor`. After that, `gorunum_olustur` first calls `hatirlanan_hata_suruyor`. While the stamp is younger than `hata_hafizasi_ms()` (5000 ms by default, or KORVA_MOTOR_HATA_SURESI_MS up to a minute), it returns -1 with the same error. It takes no record and never reaches `ortami_hazirla` or the controller call. The tests in this file pin that down. They set the variable to 300 ms, count one CreateCoreWebView2EnvironmentWithOptions or CreateCoreWebView2Controller call for two creations, then Sleep(400) and see a second call.

The memory exists because the engine can take its whole start bound, 20 s or more, to fail. Without it, a second tab or a reload would wait that long again. That wait is a property of the engine library, and the library now keeps the failure itself. Its start routine hands a fresh failure straight back through the UI queue, reads the same variable, and uses the same 5 s default. If the runtime keeps its own copy too, two timers stack. The runtime also hides recovery from any engine that fails quickly or is fixed in between, which is exactly the case where asking again costs nothing. So I drop the runtime side entirely: the globals, `kHataHafizasiMs`, `hata_hafizasi_ms`, `hatirlanan_hata_suruyor` and the early return. The engine is left to decide how to answer a repeat request. I considered keeping a shorter runtime memory, but any value still duplicates what the library does and still masks a fast engine.

The record handling stays as it is. `motor_baslatilamadi` still marks a record with a host window as free, so a controller failure the engine answered about gives that same record back each time. An environment failure never takes a record. A record whose controller never came back stays spent, because a late controller must not find another view in its host window.

Each test then shows what actually happens. In OrtamCagrisiBasarisiz, a loop of two creations checks that the environment call count equals the attempt number and that no record exists. OrtamHataylaTamamlanir now expects two environment calls. In DenetleyiciCagrisiBasarisiz, three attempts each add one controller call. The environment is still made only once, since the created environment is kept, and record 0 is reused while record 1 is never taken. DenetleyiciHataylaTamamlanir expects two controller calls in the one record.

GorunumYok changes meaning the most. The next creation no longer answers from memory. It asks the engine again in a record of its own, so record 1 now exists and the controller count is 2, while record 0 stays spent. The error code is still TR_WEBGORUNUM_MOTOR_BASLATILAMADI.

None of these tests sets KORVA_MOTOR_HATA_SURESI_MS or sleeps any more, because the runtime no longer reads the variable. Elsewhere, the comment on the real-engine test about Ctrl+T giving a failed tab should credit the engine library's fresh failure rather than the runtime. That behaviour is unchanged for the user, but the reason lives in a different place now. It is worth checking that no other test still relies on the runtime skipping the engine, for example by counting creations within the memory window.